Engine operations such as building a comparison, computing totals, preparing the export and preparing the PDF sections report their problems by writing straight to the calling form, and they only hand back a bare "failed" flag. This ties the engine to a form. The command-line path has no real place for these messages. The GUI also needs odd attach/hold/replay steps before and after each call. Engine calls should instead return their outcome, errors included. The caller, whether CLI, GUI or test, then decides when and where to show it.

In the CLI runner, KVL_EXPTOQV1_BeforeExportToQV and PreparaSezioniStampa both take the form and return a bool meaning "failed". ComputeAll also returns a failure bool, and compute_totals turns it into success with a negation. Messages reach the form as a side effect inside the engine. That is also why the GUI forms call Run->Relay().Attach before the work and Relay().Hold/Replay after a background run. The engine has to know where to send text, and when.

I want the engine to return a host::Status, and I want the caller to pass it to host::ReportStatus(form, status) and then branch on ok(). In this file the changes are these. The export preparation no longer takes the form. PreparaSezioniStampa is called only when a PDF is requested, and its status is reported before we exit on failure. compute_totals reports the ComputeAll status and returns totals.ok(), so the polarity is right without negating. Comparison::Make still takes the form, but after it I report run->RunStatus(), so messages raised while the run is built reach the terminal. I could have kept the bools and an attached relay, but then every caller has to remember to attach. A returned value cannot be forgotten in the same way, and it reads naturally in tests.

Other code has to change with this. The GUI forms report Load, TempiPreventivi and TakeStatus results and drop the Relay calls. ReportCurrentError, CurrentError and kMbIconExclamation move to host, and the test FakeForm moves to host/tests. Tests should show that ComputeAll(...).ok() is true on good data. They should also show that a failed preparation step still reports its message before the CLI returns kExitFailure, so that nothing is lost when the failure happens.